The clock window rebuilds its whole face frame every second. Each time it reads the locale's time and date formats again, and it works out the same date text and day title again, even though these change only when the day, the locale or the clock's name changes. That per-second work should go away, and every frame must still look exactly like one built from scratch.

Today ComposeFaceFrame is a free function. On every call it asks timeSeparatorOf(locale) for the separator, builds faceDateText for the date, and picks the title: the locale's long day name when the clock is called "Default", otherwise the first eight characters of the name. ClockWindow::drawAt calls it every second, and at second 59 it calls it a second time for the coming minute. So a small stateful composer makes sense. It remembers the date, locale and clock name it last saw. It recomputes the separator, date text and title only when one of those three differs, or on its first use. The window keeps one composer as a member. The free function stays, as a one-shot composer, so every other caller and the existing tests are untouched.

The composer must notice a backwards date as well as a new one, because the look-ahead at second 59 and a clock that is set back both move the date around. The test should feed a single composer a run of seconds that crosses midnight, switches between a German and a US locale, renames the clock away from "Default" and back, and then jumps back a day. Every frame has to equal the one ComposeFaceFrame builds fresh for the same inputs. The time digits are still built every second, so twoDigits is worth making cheaper while I am here.